The sequencer has no way to play or record without a MIDI input port. Without one, recording is refused outright. The chosen devices are forgotten between sessions. Recorded takes land exactly as played, off the grid.

What I want:
- The computer keyboard should be offered as an input after the ports, so notes can be played and recorded on it.
- The Input and Output choices should persist across restarts, matched by device name.
- A Devices menu setting should snap recordings to a chosen note value, and undo should restore the raw take.
- Note windows should accept step entry, which has to end before play or record starts.

Today the main window header declares the Devices menu state (`hasOutput_`, `hasInput_`, the device words) and `AddDeviceToMenu`. Input choices come only from the MIDI ports. `PMRecord` refuses whenever `hasInput_` is false, so a machine with no port can never record. `CmdDevice` only selects the device, and nothing is written anywhere, so the choice is lost on exit. A stored take goes in as played.

I'll put the new concerns in a separate source file, which I'll call seq_input.cpp, and note it in the header's list of member files. The computer keyboard becomes an extra input appended last in the device list. The menu shows it after the ports, and I'll remember its pop-up value in `keyboardInput_` (-1 when absent). `KeyboardChosen()` checks that value against `wDeviceInp`. Recording can then go ahead when the keyboard is chosen, even with no port. I'm treating the keyboard as a real input device rather than a special case in the engine, so the recording path stays the same. The setup code must not append it twice, so it checks the last input's name before adding.

Settings should store device names, not indices, because port order changes between runs. `LoadSettings` looks each name up; if one is gone, it keeps the default and says so on standard error. `SaveSettings` runs after every device command. Input quantize gets its own items, `CM_INPUTQUANTIZE` through `CM_INPUTQUANTIZE + INPUT_QUANTIZE_CHOICES - 1` (Off, 1/4, 1/8, 1/16, 1/32, 1/8t, 1/16t). `QuantizeTake(n)` applies after the take is stored, as a second history step, so undo returns the raw take. Quantizing the events during recording would lose that.

Key handling goes through a key hook set in `SetupWindow` and cleared in the destructor. The hook sends notes to the keyboard input. It also passes step input's rest and back keys to the one note window that has step input on, which I keep in `StepInputWindow`. Edge cases:
- Held keys must end when the keyboard stops being the input. `SelectDevice` calls `ReleaseKeyboard` when the input group changes away from it.
- Step input holds the input, so `PMStart` and `PMRecord` call `EndStepInput` before setting up play or record.
- Quantize needs to persist too, probably in the same settings.

Tests should pin down:
- Saving and loading devices by name, including a missing device falling back to the default.
- The keyboard appearing exactly once, after the ports.
- Recording allowed with only the keyboard chosen.
- Quantize landing notes on the grid, with one undo restoring the raw take.
- Switching input releasing held keys.